The wave-file tests have grown large and repetitive, like the settings, resize and FAQ-search tests alongside them. Each bundled clip is its own data row with checks on RIFF size, silent ends and peak loudness. The refused-input table lists many near-duplicate rows. One test re-parses every prefix of a real clip, which is probably slow, especially under the sanitizer build. I want a leaner suite that is quicker to read and run. It should still pin down the clip set, each clip's format and length, and one representative case per kind of accepted and refused input.

Today `clips_data` checks the sound folder against the map of names and rates and emits one row per clip. `clips` then loads each file and checks a lot: a non-empty read, a parse with no error, mono 8-bit at the expected rate, and a RIFF size field equal to the file size minus 8. It also checks the chunk order, with "LIST" first only for quietsch, and a duration of at least 60 ms and under 400 ms. Finally it checks that the first and last samples sit within 1 of 128, and that the loudest sample deviates between 20 and 64. `cutClips` walks every prefix length of quietsch.wav and expects `InputPastEndOfFile` for each.

The essential promises are that the build ships exactly the listed clips, that each parses with the right format and chunk layout, and that each is short enough that synchronous playback never holds the user up. Level and RIFF-size checks describe how the sounds were synthesised, not how the reader behaves, so I drop them. I fold the data function into one `clips` slot that loops over the map. A separate data function would give per-row names, but a single loop is shorter. I keep failures readable by passing the file path as the `QVERIFY2` message and comparing channels, bits and rate as one `QList<int>` against {1, 8, rate}. The explicit emptiness check can go: an empty read fails the parse with a non-zero error, and the message names the path. One consequence is that the loop stops at the first bad clip rather than reporting all of them, which I accept.

In `accepted_data` I keep plain, the odd unknown chunk, the longer format chunk, the stereo 16-bit partial frame, and the ignored second data chunk. Between them these cover skipping, padding, frame trimming and chunk-id recording. I drop data first, last pad missing, trailing bytes after RIFF, and empty data.

In the refused table I keep one row per failure kind: empty, header cut, samples cut, chunk beyond the end, 4 GB data, garbage, not WAVE, data missing, fmt missing, zero channels, zero rate, 24 bits, float, and the two contradiction rows. I drop the rows that repeat a kind already covered. Those are RIFF only, chunk header cut, the 2 GB and 4 GB RIFF claims, 2 GB data, no chunks, fmt too short, nine channels, absurd rate, 12 bits and zero bits.

With the RIFF-claim rows gone, `riffClaiming` has no callers and goes too. `<algorithm>` was only there for `std::max` in the loudness scan, so it goes as well.

`cutClips` is the costly one: a full parse per byte of a real file. "samples cut", "header cut" and "chunk beyond the end" already exercise truncation at the key boundaries, so I remove it. The sanitizer build still catches out-of-bounds reads through the remaining truncated inputs. What the tests must keep pinning down is the exact clip list, the per-clip format and chunk order with quietsch's leading "LIST", the duration window, and `errorOf` returning the expected number for each remaining row.